The mapping step is slower than it needs to be. Its first pass over each block already reads every unit's cell from the table. Yet for every place it marks as a possible start of a longer key, it reads that cell a second time. The look-up helper also masks the filter index to guard against a cell kind of zero, which cannot occur at marked places. Both costs sit in the innermost loop. I want the mapping to do less per marked unit while giving exactly the same segments and values for any text, including at block and text ends.

MapStep makes two passes over each block. The first pass reads each unit's cell with CellOf, writes the unit's own value to out, and records the block offset in marked. It keeps that entry only when the cell is at least kMayStartLonger. The second pass goes through the kept offsets and calls CellOf again on source[i]. It hands the whole cell to WhatMayStart, which takes kind as cell >> 16. WhatMayStart then computes some, which is all ones when kind is nonzero and zero otherwise, and ANDs it into both filter word indices. The comment says the point is that a unit no key starts with reads word 0, which stays in the cache.

At the only call site, the guard never matters. Only places with cell >= kMayStartLonger reach the second pass. Judging by the comments, which treat bits 16 and 17 as the kind and describe kinds 1 to 3, those places always have a nonzero kind. So the second CellOf call repeats a table read already done a moment earlier. The some mask adds a compare, a negate and two ANDs that always leave the index unchanged.

My plan is to carry the kind forward rather than look it up again. The low two bits of each marked entry are already reserved: the second pass shifts the offset left by 2 and stores what in those bits. I can do that shift in the first pass and put cell >> 16 in the low bits. The second pass then reads the offset as marked[m] >> 2 and the kind as marked[m] & 3. It writes (marked[m] & ~3u) | what, so the layout it leaves behind is the same as today. The offset range is unchanged because it was already shifted by 2. WhatMayStart takes the kind directly and indexes the filter without the mask. I am not storing the full cell in a second array, because that costs another buffer and more stores per unit. kSearch has no use here once the comment just says "any other", so I am dropping it, but I still need to search the other files for any reference to it.

There are two edge cases to watch. The first is that cell >> 16 is ORed straight into marked. Today, any bits above 17 were harmless, because only bits 0 and 1 of kind ever took part in the ANDs. From now on they would corrupt the offset, so I need to confirm in CellOf and the table builder that cells never set bits above 17. The second concerns unmarked places. The first pass still writes marked[count] for every unit, and the next write overwrites it, so entries with kind 0 are never read. The handling of third at the end of the text is not touched.

Tests should pin down that the output is identical across all three kinds. That means a unit of kind 1 whose pair or three-unit prefix is in the filter, units of kinds 2 and 3, and units that start nothing. It also needs keys sitting at the last and second-to-last unit, at block boundaries, and at lengths just around kBlockUnits. That last group checks that the offsets decoded from marked are still correct.